The explorer never changes, on the submitted page, an archive that a local archive's earlier commit added (or may have added, its outcome unknown). So the rule that the next commit must keep the user's edits there goes untested. It should be exercised. Separately, the checks are not told when a row's part order changes locally.

Today ExploreUser can change a member's submitted archives through ChangeSubmitted, which mostly makes a local copy. Nothing picks the archive that a stored local archive's earlier commit created on the site. It also never picks one that commit may have created when the outcome is unknown: the aid is not known, but a part's filename matches one the local archive sent. That archive is the risky case. The user may edit it on the submitted page, and the local archive's next commit must keep those edits rather than overwrite them. I am adding a ChangeAddedArchive action to the header. In Actions it gets weight 6 only while a current user exists and at least one such archive exists, and 0 otherwise. Archives whose local copy has a request on its way are excluded, as HeldArchives marks them.

I also want a NoteLocalOrder helper. It reports a row's part filenames, in the store's order, to checks_.LocalOrderChanged after local reordering. The checks can then tell a local reorder from a change on the site. A test should pin down that the next commit keeps edits made on the submitted page.